Every print-file generator in the routing tests, this NSE contract-note one included, carries its own copy of the same plumbing: a seeded random generator, an output buffer, the line writer, the percentage chance, and the padding of a client's line to a width before appending its ownership marker with a running serial. The NSE grammar also spells out its master client list by hand. Keeping these copies in step by hand invites drift between generators. I want the NSE generator to use shared pieces, so that a given seed still produces the same file and the same master list as today.

Today NsePrintFile owns a QRandomGenerator r_ seeded in its constructor, a QByteArray out_ that line() appends to with "\r\n", a chance(percent) that compares int(r_.bounded(100u)) against the percentage, and an owned() that pads the text to 82 columns with leftJustified, appends marker(owner, ++serial_) and then the optional end bytes. All counts are drawn with expressions like 1 + int(r_.bounded(5u)), and codes and body lines are picked with kCodes[r_.bounded(6u)] and kBody[r_.bounded(5u)]. The sauda summary, statement and KPX generators have the same members and helpers, differing only in pad width and in whether owned() takes the owner as an argument.

I am moving the NSE class onto routing::PrintFileBase, inheriting privately (the class keyword's default), because the other generators are getting the same base. It gives me the constructor from a seed, line(), chance(), pick(n) for a bounded draw, and owned(text, owner, width, end) that does the padding and the marker with its own serial. r_, out_ and serial_ go, along with the QRandomGenerator include and the using-declaration for marker, since the marker is now written inside the base. I keep a thin private owned(l, owner, end) here that forwards with width 82, because the NSE lines pass the owner explicitly (owner_ at each call) and 82 is this report's column, not a shared constant. I could instead make every generator subclass hook a virtual width, but the width is per call in at least one sibling (the sauda profit line uses a different one), so a parameter is the simpler fit.

The point that matters most is the random stream. Seeds are how failing cases are reproduced, so every draw must consume the generator exactly as before: pick(n) has to be the same single bounded(n) call, and chance must still draw from 100. The order of draws in make(), head(), table() and client() does not change, including the nested chance(50) followed by pick(3) in head(). Where I index kCodes and kBody with pick() the value now comes back as an int rather than unsigned, which is fine for these small ranges. The serial must still start at zero per file and increment once per owned line, so the base's counter has to behave like serial_ did.

The master list is the other duplicated piece. NSE spells out K17, B22, A05, C31 and D44 with their flags and the G1 group on B22 and A05. I replace it with routing::usualMaster(), which should return the list the generators share; I still need to check that it yields exactly these five entries, flags and groups, or the grammar's expected routing shifts silently. X99 stays out of the master, as it is today.

Beyond this file, the sauda summary, statement and KPX generators move onto the same base with their own widths (112, 64, 140), and the sauda profit line goes through the base owned() too. Any other generator still carrying its own generator and marker plumbing probably wants the same treatment, and anything else that calls routing::marker directly needs a look.

For tests, the strongest pin is that make() for a range of seeds produces byte-identical output before and after, which catches a changed draw order, a wrong width or a serial off by one. The existing routing checks for nse_contract should pass unchanged, and a check that the grammar's master equals the previous five entries guards the shared list.